Rule pages are looked up by gluing the page name straight into a path under the data folder's xtm folder. A name carrying separators or parent steps can therefore point at a file elsewhere, and the rule stylesheet is read wherever its path resolves. Rule pages should only ever read files that really lie inside the data folder.

Today RulePagePath joins DataFolder, "xtm", the page name and ".xtm" with no check, so BuildRulePage reads whatever that string resolves to. The only guard is pageName.isEmpty(). The stylesheet is read whenever CheckFileExists passes, even if its path resolves outside the data folder, for example through a link. The names come from content, so the data alone decides which files get read. I'll build the page path with FileInsideFolder, which joins the name and extension onto the xtm folder and returns an empty string if the result would leave that folder. The same helper goes into the xp3 sound path so both lookups behave the same way. I'll read the stylesheet only when ResolvesInsideFolder confirms it resolves inside DataFolder.

Because the path comes back empty for an escaping name, the test becomes path.isEmpty(). I expect that also covers the old empty-name case, but I need to confirm that FileInsideFolder really returns empty for an empty name. Tests should cover an ordinary name, a name with "..", a name with a separator, an empty name, and a stylesheet that resolves outside the data folder.